Each kind of file written beside a file's pieces (checksum list, macOS/Linux restore script, Windows restore script) is described in many separate places. The split run has its own switch for what text each kind gets and its own fixed writing order. Other code has its own switches for suffixes, for telling our own files, and for which kinds a request writes. Adding or changing an output kind means finding and editing every one of these, and they can drift apart. Each kind should be described once, and the split run should write whatever the plan lists, in the plan's order. The Windows script must still come last, and every written file must stay byte for byte the same.

Today `SplitRun::writeFinishing` walks a hard-coded list of Checksums, PosixScript and Script. It skips any kind that `m_plan.besidePieces()` does not contain and asks a local `textBeside` switch for each file's bytes. That switch builds the checksum list from names, whole digest, piece digests and recovery entries. It builds the POSIX script from names, piece lengths and digests. Everything else falls through to `RestoreScript::scriptFor` with `cut.pieces`. Separately, `cutPlanFor` decides whether to hash by reading `m_plan.writeChecksums`. So this file knows which kinds exist, how each one's text is made, and what order they go in. That is the same knowledge the names, the own-output check and the planner each keep again.

I want this file to stop owning any of that. The writing order becomes the plan's `besidePieces` list. The planner builds that list from the shared kinds table in its declared order: Checksums, then PosixScript, then Script. That keeps the Windows script last, so a failure part way through still leaves no script naming pieces that would go. Each file's text comes from the kind's own text function, given one bundle of names, piece lengths, whole digest, piece digests and recovery entries. I could keep a local switch and just reorder it, but that leaves the per-kind knowledge split, which is the problem itself. The hash flag should ask the plan whether it writes Checksums, not read a separate boolean.

One edge: the Windows script text now takes its piece count from the size of `pieceLengths` rather than `cut.pieces`. Those are probably always equal after a cut, but I need to confirm that for a cut that ended with a late piece. Piece and Recovery have no text function, so they must never appear in `besidePieces`. The planner filters on the kind being beside pieces, which should keep them out. Dropping the `PosixRestoreScript` and `RestoreScript` includes here is fine once nothing local calls them. The old `SplitPlan::besidePieces()` listed Script first; anything else that relied on that order needs a look.

Tests should pin down four things. The produced .sha256, .sh and .bat are byte-identical to before. With the POSIX script or checksums turned off, only the remaining kinds are written. When writing a script fails, no .bat is left behind. Hashing happens exactly when checksums are written.